Programming one S-record into the controller is awkward to use and awkward to test. The record check answers with a 16-bit number instead of a plain yes or no. The programming call takes the caller's line by reference and overwrites it, putting "FF" where its checksum was. It reports only pass or fail, so a controller that refuses the record cannot be told apart from one that never answered or a port that is closed. The tests can only rule out a stale acknowledgement by writing into the link's reply buffer directly. What is wanted: the check returns true or false, the caller's text is left alone, and the outcome says plainly whether the record was accepted, refused or got no answer.

Today the record check returns a 16-bit value, 1 for a good line and 0 otherwise, and the parameterised cases carry that number. Programming goes through `ProgramRecord(std::string& line, link)`, which returns a bool. As a side effect it rewrites the line: the last record comes back with its two checksum characters replaced by "FF", and a one-character "S" comes back as just "FF". The timing test has to plant 0x06 in `link.ReplyBuffer[0]` to show that a leftover ACK does not count, and it reads `link.LastExchangeResult` to see that the wait timed out. All of this leans on the link's public buffers and result codes, which the link is giving up. In the commands tests `ProbeDevice`, `SendPassword` and `DeviceModel` become `probe()`, `unlock()` and an optional `Model`, and `ExchangeFrame` now hands back an `ExchangeResult` with a status.

The real need is to split turning text into a record from sending it. I will let `dataRecord(std::string_view)` build a `link::DataRecord` from the line without touching it, and let `link.program(record)` send it and return a `link::Answer`. I could keep `ProgramRecord` as a thin wrapper that takes a const string, but the parse would still be tied to a link and a port. With the split, the parse can be checked with no port at all. One parsed record can also be sent several times, as the timing test wants. The frame itself is built on the link side, since the link header now pulls in a separate frames header, so this test has to include `link/link.h`.

The check cases become bool: `true` for the srec_cat line and its lower-case form, `false` for the others. Those are a changed checksum or data digit, a non-hex digit, a blank, a lower-case record type, a missing checksum, one character short or long, an address-only line, another byte count, and the empty line. Only the type of the expected value changes. The inputs stay the same.

The old "rewrites the caller's line" test loses its reason to exist, because there is no caller's string to change. What still matters is that the checksum characters are ignored. So I compare the frame sent for the plain last record with the frames for the same line with 'Z' at position 139 and with "FF" in place of its checksum. All three must match. For the tiny "S" line, the statement that used to say it became "FF" now says that `dataRecord("S")` equals a default `DataRecord`. The address-only frame, with its Fs and zeros past the end, and the non-hex leading-digit cases keep their expectations. The `sent` helper now takes a `string_view` and expects `Answer::Accepted` with exactly one frame.

The timing test becomes clearer. A NAK (0x15) must give `Refused`. A silent device must give `NoAnswer`. A closed port must also give `NoAnswer`, even though the device would ACK. I can no longer plant a stale ACK, and that is fine: the exchange result now says TimedOut or NotSent rather than leaving old bytes to be misread. So the test pins down that only an ACK that actually arrives yields `Accepted`. Refused and NoAnswer have to stay distinct, because a caller retrying a download probably treats a refusal and a dead line differently.

Beyond this file, the link and its header are being reshaped, and the commands tests follow along. The downloader and any other callers of `ProgramRecord` or of the int16 check still need a look, so that they take the new return types and no longer expect the line to be rewritten.